The directory-walk test helper and a copy-pass test have small readability problems: the reference walk declares a local vector it never uses and crams a loop onto one overlong line, and a rename-count expectation is broken down in a way that does not match its own comment. Tidy both so the tests read accurately.

ReferenceWalk builds its expected listing from a CDirectory. It pushes every subdirectory and file name into out, then recurses into subdirectories that are not reparse points. It also declares a std::vector named below that nothing reads or writes. That looks like leftover from a version that collected children before recursing, and a reader will hunt for how it is used. I will delete it, and break the inner for-loop so its push_back sits on its own line. Neither edit changes what the walk produces, so the test expectations built on it stay valid.

In the copy-pass test, the expected rename count is written as 3u + 20u + 2u, but the comment says docs holds 22 files. The total of 25 is right. The split is wrong: one top-level file, 22 in docs, then grown and added. I will write it as 1u + 22u + 2u and name top.txt in the comment. The assertion's value does not change.